Two gaps in velmora-get need closing. First, when a download's parts all arrive but the join fails, for example because a folder sits where the final file should go, running the same command again after clearing the obstacle should just finish the file. It should fetch nothing more and ask nothing. Second, running the same download in two terminals at once must not let both processes work on the same record and part files. The second should stop with "velmora-get: This download is in use by another Velmora process." and exit with status 1, while the first finishes normally.

Both cases are failure paths around the saved record in "Partial Downloads". Part files that are already complete from an earlier run are probably the point where resuming goes wrong today: with nothing left to download, nothing may trigger the join again. The peer-level test I want says the hand-over of parts that are complete at creation must wait until StartDownload, when the owner's handlers are attached, and must fire "all-parts-done" exactly once. A related edge: a record that was split before but whose part files are gone should split again into its stored NumOfParts. A join's failure message also has to survive in the record, because the status text is kept as the download showed it even outside the vocabulary. That way, a reload still knows where the record stands.

For the second process, the natural tool is a per-record lock (TRecordLock) taken by whoever runs the downloader. The CLI refuses with the exact message and exits 1. The management side lists held records from their files but refuses to resume, pause, delete or rewrite them, and it reports the same message. I prefer a lock over marking the record "in use" in the .dat itself: a killed process would leave that mark stale forever, while a lock goes away with its process.

The test for the rejoin case creates a directory at out/rejoin.bin, expects exit 1 with -n 4, removes the directory, and records the nginx access-log size. It then runs again and expects exit 0 within 20 seconds, byte-exact content, and no new requests. The concurrency test uses the /slow/ route with a file of 2 MiB plus one byte. It polls every 10 ms, up to 500 times, for a .dat under "Partial Downloads" to appear, runs the second command and checks stderr and the exit code, then waits for the first to exit 0 and checks the content.